The day rating routine has grown into one long function that handles rest, going, the draw, late summer, form and the 24-month average one after another. It is hard to read, review or change one factor without scrolling through the rest. This file also defines its own private helpers for single-precision storage and half-to-even rounding, and other rating files copy the same helpers. I want each factor of the day rating readable on its own, and one shared definition of those helpers. Every runner's day rating must stay bit-for-bit the same.

Today `day_rating` starts from `runner.base_rating` and adjusts `d` in a fixed sequence. First comes a rest penalty, scaled up for horses with `early_position_pct` above 25, again before the 15th of March, and capped at 15. Next come 30 points for `abroad_flag`, then the heavy-going blend when turf going is "3" or dirt going is "1". After that the early position is clamped to 75, and when `e` is non-zero the draw adjustment and the late-summer check run. The form mark follows outside late summer, and last comes the pull towards `avg24`, 1.33 from below and 1.66 from above. Each arithmetic step goes through `single`, so intermediate values are rounded to float, and `whole_part` truncates at particular points. All of it is written inline.

I plan to lift each block into a small function in the anonymous namespace, next to `form_mark_effect` and `late_summer_rating`. That gives the rest step, the heavy-going test and blend, the draw, the late-summer date test and the average pull. Each, apart from the two tests, takes the rating so far and returns it. `day_rating` then reads as a list of steps. I keep the control flow that decides whether a step runs in `day_rating` itself. The heavy blend is only called when the going is heavy, so its trailing `whole_part` still happens only then. The draw and late-summer test still sit under `e != 0`, so `late_summer` stays false for a runner with no early position. The clamp of `early_position_pct` to 75 stays where it is. That matters: the rest step reads the unclamped value and the draw reads the clamped `e`, so moving the clamp would change results. The `abroad_flag` step is a single line and stays inline.

I considered passing the whole `RunnerRating` and `DayInputs` into every helper. Instead I give each one at most one of them. The draw needs `e`, the position and the race, and the average pull needs only `avg24` and `d`. That keeps them pure and easy to test in isolation.

The local `single` and `rounded` go away in favour of shared `base::single` and `base::rounded`. One subtlety: the local `rounded` here returned a double, while the shared one returns an int built from `round_half_even`. In the rest step the result is assigned back into a double. Rest values are small month counts times factors like 1.5, so the int conversion cannot overflow and the value is identical. Halves still go to even. The other rating files drop their copies too, and the header gains the inline definitions. I still need to check that nothing else in the project defines a clashing `single` or `rounded` in scope.

Float storage order must not move. Every place that wrapped a result in `single` keeps doing so in the same sequence, including the two alternative draw subtractions for held-up horses. The final `return single(...)` around the average pull is kept even though that function already returns a single-rounded value. The late-summer comparison keeps reading five characters from position 3 and compares against 8.11 and 9.3 exactly.

Tests should compare `day_rating` against recorded values across the branches. For rest, cover a horse with early position above 25, a January race, a race on 14 versus 15 March, and a rest large enough to hit the 15 cap. For heavy going, cover turf with `heavy_index` of 0 (the 0.995 factor) and dirt with an index above the rating. For the draw, cover KO or CH against another course, fields of 9 and 10, distances 15 and 16, and `e` values of 20, 25, 40, 55 and 56. Also cover 11 and 12 August for late summer, and an `avg24` of 0.